When I save or open a show, it appears only in the application's own recent-projects list. The desktop's recent-files list (file dialogs, launchers) never shows it, so reopening a show from outside the app is awkward. Shows should appear there too.

RememberProject in MainWindow currently returns early on an empty path. Otherwise it stores the absolute path in recentProjects_ and catches ProjectError from that call. Nothing tells the desktop environment about the file, so the system-wide recent list never learns about shows. I want to register the same absolute path there with the show MIME type, application/x-lumetta-show. I'll put that in a small DesktopRecentFiles helper in its own header rather than inline, so the platform details stay out of the window code.

The desktop registration is only a convenience. It must not throw into the existing ProjectError handling or show the user an error, so the helper should swallow its own failures. That means the try block and its error path keep covering only recentProjects_. I call it before the try so a failure there doesn't skip it.

Tests should check that a remembered path reaches the helper in absolute form with the right MIME type, that an empty path registers nothing, and that a helper failure still lets recentProjects_ be updated.